The customer-register settings window offers the web directory look-up whenever the look-up library is loaded, even to users whose command rights do not include it. Other master-data windows likewise open tariff tables and printing regardless of rights. The look-up should be enabled, and run, only for users who hold the right to it, so a user's rights are respected everywhere.

Today TUgyfelParamSet gets only the settings and the table transfer. In FormActivate, mnuWeb is enabled whenever PluginLibrary("klvlookup").isLoaded(), and WebSearchClick collects the selected numbers and searches without checking anything. The window has no way to know the user's rights. So I pass a CommandRights into the constructor, after the transfer and before the parent, and keep it as rights_. The menu is then enabled only when the library is loaded and rights_.allowsPath("UgyfelParamSet", "mnuWeb") holds. WebSearchClick returns early on the same check, because a disabled menu is not the only path into the handler: a shortcut or a direct call could still reach it.

I pass the rights in by value instead of having the window query a global or session. That matches how TfrmSzolg, TfrmKodok and TfrmSzolgN take theirs in the same round of changes. Every caller that builds this window needs updating to pass the user's rights, and I still need to find those callers. A test should pin down three things: the menu stays disabled without the right even when the library is loaded, it stays disabled with the right when the library is missing, and WebSearchClick does nothing when the right is absent.